The action filter in the activity log window offers only a fixed set of actions: sign-in, user, staff, project and item maintenance, and the stock movements. Features that also write to the log, such as the sign-in lockout, stocktaking, month-end closing and reopening, backup, restore, the data check and the requisition flow, never show up in the list. An administrator can only find those entries by typing the action exactly. Every action a feature writes should be pickable from the list, so the log can be filtered without knowing the spelling.

Right now Actions() returns one static QStringList literal with twenty entries, from 登录 down to 退货. The comment says a typed action works too, and that is the only route to the newer entries. The list has fallen behind the features. The lockout writes 登录暂停. Stocktaking, closing, backup and restore write their own actions, and the backup and restore failures probably do too. Requisitions write 申请/撤销/发放-style actions as well.

For the fixed actions I'll extend the literal in the same style, adding 登录暂停 right after 登录失败 and the stocktake, close, backup, restore and check actions at the end. Requisitions are different. Their action names belong to the booking module, and copying them here would let the two drift apart again. Instead I'll build the static list in an immediately-invoked lambda that appends booking::RequestActions(), which means including booking/Requisitions.h. That function still needs a look to confirm it returns a QStringList holding the names the requisition code actually writes. The static is still initialised once, on first use, so the cost stays as it is. Duplicates would only clutter the combo box, so I should check that RequestActions() doesn't repeat anything from the fixed list.

A data-driven test should open the window as an administrator and assert that 组合框动作->findText finds each feature action. It should cover 登录暂停, the three 领用 actions, 开始盘点, 盘点过账, 月末结账, 取消结账, 备份数据, 恢复数据 and 数据检查, plus 退库 as a check that the original entries survive.